The constant for the tangent half-span sits apart from the sampling comment that describes it. It comes after the survey-ends constant and its unrelated comment. The file also includes a header it doesn't seem to need. Tidy both so the sampling constants read together and the includes stay minimal, with no change in behaviour.

The comment above kStep says two things. Samples are a pixel apart, and a sample's direction runs along the line from two pixels before it to two after. The first is kStep's value of 1.0; the second is kTangentHalf's 2.0. Yet kTangentHalf is declared further down, after kSurveyEnds and its own comment about the survey of a piece's ends. A reader of the direction comment has to hunt for the number it refers to. I'll move kTangentHalf up to sit just under kStep, so the comment covers both constants it describes, and leave kSurveyEnds with its own comment.

Separately, the file includes memory. Nothing in this part of the file looks like it uses smart pointers, so I plan to drop that include. I still need to check the rest of the file for any use of std::unique_ptr, std::shared_ptr or make_unique. A build is the real test. The values don't change, so behaviour shouldn't either.